The list of output formats (PCM, MP3, Ogg, WMA, ADPCM, GSM, DSP, VOX, raw, MP2, G.721, G.723, G.726) is defined inside the settings header, along with a separate array of their ini keys that has to stay in the same order by hand. Other code needs that list too, so it should live in one shared place with each format's facts. Today the audio writer's own format description (sample rate, bit depth and so on) is also called "output format", so the two names collide. The writer side needs a distinct name. Nothing the user sees should change.

Today the settings header declares an enum class OutputFormat and a parallel array of ini keys returned by outputFormatKeys(), kept in step only by their order. The writer code separately has an OutputFormat struct, from its own OutputFormat.h, that carries fields such as bits and sampleRate. Every backend opener (PCM, ADPCM, GSM and VOX through SndfileBackend, plus the DSP WAV one) takes it by const reference. AudioWriter::Impl holds one, built from formatrules::pcmWav(44100, 2, 16). The two types share a name and nearly a header name, so they cannot both be visible once the enum moves to a shared convert/OutputFormat.h.

I rename the writer's struct to WriterFormat rather than the enum. The enum is the user-facing notion: Settings::format(OutputFormat) and the check boxes use it. The struct is internal to writing: it describes the stream handed to a backend. Putting one of them in a namespace would also work, but callers would still read two different things as "OutputFormat", which invites mistakes. The rename is mechanical. The struct's header, its include in AudioWriter, every backend signature including openDspWavBackend, the SndfileBackend constructor, and probably the WriterBackend declarations, formatrules and the Lame and Vorbis backends all need it. The fields stay the same.

On the settings side, the loader reads each format's key from the shared table. The saver writes the keys in an explicit save order. The default still turns on MP3 alone. A test should check that load and save use the same key for each format, that a missing file still leaves only MP3 set, and that each backend still opens with the bits and sample rate it is given.